We can already build a chunk frame (a length-prefixed JSON header followed by the payload), but nothing reads one back. The upload receiver has to take an incoming chunk message, split it into header and payload, and reject messages that are too short or truncated with a clear error.

Today the file only has build_chunk_frame, which writes a header length followed by the header JSON and the payload. On the receiving side I need the inverse. Message size is untrusted. A message under 4 bytes cannot hold the length prefix, so I return "Chunk too small". I read the prefix as a 4-byte big-endian value. I'm assuming that matches the encoding build_chunk_frame uses, so I still need to check that against its body. If fewer bytes follow the prefix than the declared length, I return "Invalid chunk size". Everything after the header is the payload, and it may be empty.

I return string_views into the caller's message rather than copying, which means the message has to outlive the result. I use std::expected with string errors so the receiver can report the text directly. ChunkFrameParts and the declaration need adding to the chunk_frame header. Tests should pin down:
- a round trip through build_chunk_frame;
- an empty payload;
- inputs of 0 to 3 bytes;
- a declared length that is one byte too long;
- a high length byte at or above 0x80, to check the unsigned conversion.